The file-dialog module's header exports a Wine "place" type and a function that lists the prefixes' drive_c folders as Qt URLs and labels. Only the module itself and one test use them. This makes the public surface wider than it needs to be. It also pulls Qt list, string and URL headers into every includer, and lets the test check an intermediate list rather than what the open dialog actually shows. The header should expose only the two entry points it needs, and the sidebar and the settings cleanup should behave exactly as they do today.

Right now the dialog code has a public `WinePrefixPlaces()` that builds a `QList<WinePlace>` from `platform::WinePrefixes(platform::HomeFolder(), getenv("WINEPREFIX"))`. Each entry holds the drive_c folder decoded with `QFile::decodeName` and turned into a `QUrl`, plus the label converted with `QString::fromStdString`. Two functions consume it. `AddWinePrefixPlaces` fills a `QListWidget` from it. `RemoveOurPlacesFromSharedSettings` uses it to recognise our entries in the shared `FileDialog/shortcuts` list. The only reason the list is public is a test that asserts it is empty. That reason disappears once the test reads the dialog's own Wine list instead, which checks the behaviour users see.

So I will drop `WinePlace` and `WinePrefixPlaces` from the header, along with its `QList`, `QString` and `QUrl` includes. The header is left with `KeepFileDialogSettingsOwn` and `AddWinePrefixPlaces`. The doc comment on `AddWinePrefixPlaces` currently points at `WinePrefixPlaces`, so it has to describe the source itself: existing drive_c folders under `$HOME` and `$WINEPREFIX`, in `platform::WinePrefixes`'s order.

I could keep the Qt struct as a private detail in the anonymous namespace, but it would be a translation layer with one field pair that each caller immediately unpacks. Instead I'll keep two small internal helpers. One wraps the `WinePrefixes` call with the home folder and environment. The other does the `decodeName(QByteArray::fromStdString(...))` conversion, which `ConfigFolder` can reuse too. Each caller then works on `platform::WinePrefix` directly. The cleanup only needs URLs, so a plain `QList<QUrl>` with `contains` replaces the `std::any_of` lambda over structs. It is the same `QUrl` equality test as before. The sidebar loop builds the label, folder and URL per prefix.

The details must not drift. Paths still go through `QFile::decodeName` and labels through `QString::fromStdString`, so a non-UTF-8 path still decodes the way the file system expects. The tooltip stays the label, a newline, then the local path. The item data stays `QUrl::fromLocalFile(folder)`, so a click still calls `setDirectoryUrl` with the same URL. The early return now checks `empty()` on the vector instead of `isEmpty()` on the QList; it is the same condition. The prefixes are still read fresh each time a dialog is built, so a prefix created between two dialogs still appears in the second. The cleanup condition is unchanged: the folder ends in `/drive_c` and either no longer exists or is one of ours. `<vector>` needs including. Whether `<algorithm>` is still needed for something else in the file is worth a quick look.

Beyond the header, the test that called `ui::WinePrefixPlaces()` has to change. It should create a dialog with an empty fake home and inspect that dialog's `winePlaces` list widget, presumably through a small test helper. That dialog also supplies the usual sidebar URLs for the comparison later in the test. I should also check that nothing else in the project includes this header for `WinePlace` or relied on it pulling in `QUrl` or `QString`.

The tests should pin down three things. With no prefixes, the Wine list shows nothing. A prefix made after one dialog shows up in the next, with its label as text, label plus path as tooltip, and the drive_c URL as data. The shared-settings cleanup still removes our current drive_c entries and stale ones, while leaving unrelated shortcuts alone.